Every GUI test file that needs to pump the JUCE message loop carries its own copy of the platform-specific dispatch code: a CoreFoundation run-loop call on macOS, and a forward declaration of the internal dispatch function, which differs between JUCE 8 and older versions, elsewhere. These copies tend to drift apart. This test should use the project's shared GUI test helper so the message-loop logic lives in one place.

Right now pumpMessages in this test computes an end time from juce::Time::getMillisecondCounter and loops until that time. On macOS each pass runs CFRunLoopRunInMode for about a millisecond. On other platforms it calls dispatchNextMessageOnSystemQueue, which is declared by hand in juce::detail for JUCE 8 or later and in juce for older versions, and it sleeps 1 ms when nothing is pending. This is the same logic GuiTestHelpers.h is meant to hold. I'll include that header, delete the local #if block and forward declarations, and have pumpMessages call GuiTestHelpers::dispatchMessagesUntil with a predicate that always returns false and the given timeout. That makes it run the loop for the full duration, which matches the current behaviour. I'm keeping pumpMessages as a thin wrapper rather than changing every call site. That keeps the edit small, and the name still says what it does.

I still need to check that dispatchMessagesUntil takes its arguments in the order (predicate, milliseconds). It also has to keep the same per-platform dispatch and declarations, so the forward declaration isn't needed here and doesn't conflict with anything. The existing editor tests should pass unchanged. If timers still fire and repaints still happen during pumping, the helper behaves the same as the old loop.